A watermark run on a sequential Huffman JPEG reads its headers more than once. The fast patch reads them, the recode fallback reads them again when a Huffman code is missing, and the frame libjpeg already read is thrown away. The headers should be read once and shared by both writers, so the work is not repeated.

Right now PatchHuffmanScanTo hands off to WithScan, and WithScan calls ReadSequentialHeaders itself before it clips the touched rectangle. The recode path probably does the same again. So the headers get parsed on every attempt, and the frame inside them comes from ReadFrameInfo even though the caller already has a FrameInfo. I'll split PatchHuffmanScanTo in two. The old entry point reads the headers and hands the result to a new PatchSequentialScanTo that takes a SequentialScan. WithScan takes the scan as given and only clips it. That keeps the existing signature for current callers. The redraw type in PatchHuffmanScan becomes the Redraw alias, which is probably what it already named.

The header still needs a declaration for PatchSequentialScanTo and a matching one for recode. Threading a cached scan through as an optional pointer is the other route, but that muddies the API. The edge case to keep: if the clipped rectangle comes out empty, the source is still sent as it is and the call returns true. A test should check that the pre-read path gives the same bytes as the self-reading path. It should also check that a recode fallback after a declined patch still writes correct output.